The hand-computed coverage tests only use small layouts, so the path where a room with many outline vertices gets split into boxes is never checked against known answers. I want a case that exercises that split, including overlapping strips and an obstacle column, with totals and per-strip areas worked out by hand.

Every existing row in handComputed_data has few enough vertices that, probably, the coverage code never halves the room into boxes. So a fault in how areas are combined across box boundaries, such as overlaps counted twice or obstacle area dropped at a seam, would pass unnoticed. Rather than lowering whatever vertex threshold triggers the split (which would change behaviour just to test it), I build an input that crosses it naturally. Eighteen 3 m wide, 10 m tall strips start a metre apart, so most of the room is covered three times over, and a 2×2 column sits at x 9–11, y 4–6. The many overlapping strip outlines provide the vertex count.

Generating the strips in a loop keeps the expectations derivable. Each strip's area is 30 minus twice its horizontal overlap with the column's 9–11 span. Only the two end strips own ground exclusively, 10 m² each. The totals are 196, 0, 20, 176 and 156, and they must agree with these per-strip values. That checks the box split keeps the overall sums and each strip's share unchanged.